When the TZ setting carries an offset of a full day or more, the local reading from `now_date_parts(false)` cannot be a usable local time. Instead it should come back as plain UTC, the same as a UTC reading. The existing test for local time is also loose. It accepts a one-hour jump at any moment, not only when the minute rolls over, so a wrong offset could slip through. I want out-of-range offsets to fall back to UTC, and tests that check the zone shift precisely and always restore TZ afterwards.

Today `LocalTimeFollowsTheZoneRules` saves TZ by hand, sets it to "UTC-5" and calls `tzset`. It takes a UTC reading and a local reading, then restores TZ before asserting. The hour check accepts either the five-hour shift or one hour more, whatever the minutes did. That tolerance only makes sense if the readings straddle an hour boundary. Because the check never ties the extra hour to a minute rollover, a test meant to pin the offset also passes when the offset is off by one.

The real need is the out-of-range case. A TZ such as "XYZ-24:30" describes an offset beyond a day. How `now_date_parts` reaches its local fields, and what it does with such an offset today, still needs a look on the production side. The wanted rule is clear, though: with an offset of a day or more, the local reading is the UTC reading.

A second test needs the same save-and-restore dance, so I am putting it in a small guard class, `ZoneRules`. It sets TZ and calls `tzset` in its constructor. It puts the old value back, or unsets it, in its destructor. That keeps restoration right even if a test leaves early. The comparison goes into a helper, `expect_hours_apart`. It allows the local minute to equal the UTC minute or be one later. It adds the extra hour only when the minute has moved and landed on zero. I am also using a made-up zone abbreviation, "XYZ", rather than "UTC". That way the name itself carries no meaning and only the numeric offset drives the result.

For the fallback test I reuse the helper with zero hours. Two readings taken back to back can still cross a minute, an hour or midnight. So I compare the day only when both hours match, because a midnight rollover between the calls would otherwise make a correct fallback look wrong. The five-hour test keeps pinning the normal path, so the fallback cannot swallow ordinary offsets.